When a caption or transcript file is filed and its name contains control characters, the name is quietly cleaned up and the note is filed anyway. Such characters include line breaks, tabs, escape sequences, NUL, or marks that reverse text direction like U+202E. The result is a title and source name that differ from what the user gave, with no word about it. The wanted behaviour is to refuse the name with a clear error and leave the vault and the queue untouched.

Today file_transcript accepts a name like "our\r\ngarden\x01 \ttalk\n.vtt" and normalises it. It turns control characters and line breaks into spaces and collapses runs. The note then carries title "our garden talk" and source_file "our garden talk .vtt", and a queue row is made with that title. This hides what was actually sent. Cleaning cannot reliably handle every odd code point either. A direction mark such as U+202E is not a C0 control, and the clean-up probably lets it through, so the note's source name can read differently from the real file. Refusing is simpler to reason about than deciding what each odd character should become.

So the command should fail with the keyed error err.capfile.name_control_chars whenever the name holds any of these. That covers CR/LF, tab, other C0 codes, ESC sequences, an embedded NUL (the test must build that string with an explicit length), DEL, C1 codes such as U+009B, and bidi marks such as U+202E and U+2066. Tab counts too, even though it might look harmless. The same rule seems to be coming for model ids and links in other commands, so the check should probably be a shared helper, not something local to the capfile code.

The old test that expects a one-line filed name gets replaced. The new test loops over each kind of name, dispatches file_transcript, and asserts the exact error text. Afterwards it checks that the vault folder was never created and that the queue snapshot is still empty. That proves the refusal happens before any write.